The main window keeps the live-preview state itself and reads and writes its "Live Preview" setting inline, next to unrelated view switches. The preview's state and its saving and loading should live with the preview commands, so the main window stops tracking preview state on its own.

Right now applySettings reads "Live Preview" from the "View" section, defaults it to "false", and calls livePreview1Click(true) only when the value is "true". writeSettings writes the livePreview_ member back as "true" or "false". The Live Preview handler in the preview file also touches livePreview_ and livePreviewItem_ directly, and newClick reads livePreview_. I am moving that state into a TPreviewCommands object that the main form owns as preview_. Once that happens, these two settings functions would be the last places that still know about livePreview_. So I am replacing both with preview_->load(ini) and preview_->save(ini). That keeps the key and its format with the code that owns the flag. The alternative would be to keep reading the key here and pass the value through setLivePreview, but that leaves the format split across two places.

Within this file, the load call stays after the view-switch loop and the save call stays before history_->save, so the order is unchanged. I still need to check that load only switches preview on when the stored value is "true", and that save writes exactly the same key and strings as before. Otherwise existing ini files could read differently. A test should save with preview on, reload into a fresh form, and check livePreviewOn() and the menu check. It should also confirm that a missing key leaves preview off.